ScalePattern's spreading of pattern modules across a target pixel width runs one step per output pixel. It appends one character at a time and, for every module, compares every anchor against the module index. For wide targets this costs more than it needs to in a routine called on every render. I want the same output, faster: each module still gets ceil(i·W/L) − ceil((i−1)·W/L) columns, and in-range anchors still land on the first column of their module. A test should pin this down exactly.

When the width is not a whole multiple of the length, the current spread keeps a running error term `s`. For each module i it first checks all anchor refs for a match with i and records `out.Pixels.size()` there. Then it subtracts `width` and pushes the module's character until `s` is no longer negative. The result matches the ceiling formula, but the work grows with the pixel count. It is also tangled with the anchor scan, and it grows the string through `push_back` after a `reserve`. Anchors outside 1..length never match, so they keep whatever `out.Anchors` already held.

I split the two concerns. An anchor a in 1..length equals ceil((a−1)·W/L), so I compute it directly in long long and leave out-of-range anchors untouched, as before. For the pixels I resize to `width` once and write through a pointer. Each module's count is q = W div L plus the step in ceil(i·r/L), where r = W mod L. I track g = (i·r) mod L incrementally instead of dividing per module. The count is then q + carry + [g>0] − [before>0]. The counts add up to exactly W, so the buffer fills completely. The loop walks `pattern` itself, which assumes its size equals `length`, as the old indexing already did.

The test should sweep lengths and widths, including widths smaller than the length and exact multiples. It should compare `Pixels` to a string built from the ceiling formula. Anchors should be checked at 1, length, the middle and 3, plus the out-of-range values length+1 and 0, which must pass through unchanged.